The tool can only hand text to an external program through an exchange file, which the program must edit in place. Many useful commands are plain filters: they read standard input and write the result to standard output. Users want a settings switch that runs the configured command as a filter, taking its output as the new text. Users who never turn the switch on should find their settings file unchanged.

Today the settings header describes five keys: ReadOnly, DeleteTemp, WorkingDirectory, CommandLine and MenuItem. ToolSettings holds them, ReadSettings and LoadSettings read them, and the writer always writes all five in a fixed order, continuing after a failed write. I need a sixth setting, Filter, as an int32_t in ToolSettings. 0 is off and any other value is on, read through SwitchValue like the other switches. The dialog sets and reads its check box, and the run code sends the exchange file through standard input and takes standard output back.

The question is how to write it. If I simply add a sixth key that is always written, every user's file gains "Filter=0" the first time they press OK, even though they never touched the feature. So the writer keeps its five keys in the same order and then writes Filter only when it is on or the file already holds the key. Once a user has turned it on, switching it off writes "0" rather than leaving a stale "1" behind. That check probably needs a profile read of the key with an "absent" sentinel, and the write must still count toward firstError. The header comments that say "all five settings" for reading need rewording, and the file-format comment needs the new key.

Tests should cover four cases. A save with Filter off on a file without the key adds nothing. A save with Filter on writes "1". A later save with it off writes "0". A missing key reads as 0.